Problem texts in the worksheet generators are built by gluing string pieces together, but the same job is done by two separate helpers with different names: `cat` in the mixed-operation code and `join` in the equation code. Both do exactly the same thing. That duplication is confusing to readers, invites the two copies to drift apart, and makes people ask which one to use. We want one shared way to join problem-text pieces that every generator uses, with the generated problem and key texts left exactly as they are now.

Right now the mixed-operation header in `kv::mixed` defines an inline `cat(std::initializer_list<QString>)`. Another header defines an inline `join` with the same signature next to constants like `kSolvedPrefix` and `kSimplifyHeading`. Each one starts with an empty `QString` and appends every part in order. The bracketed-step generators (`rkft1_Click`, `rkft2_Click`, `rkft3_Click`, `rkft_Click`) and the mixed ones (`mxft_Click`, `nxft_Click`, `nxft2_Click`) pull in `cat` with `using mixed::cat;`. The equation generators such as `itqyt2_Click` and `itqyt3_Click` call `join`.

Nothing is wrong with how either helper behaves. The issue is that there are two of them. They were probably written separately for each family of generators, and now two names mean the same thing. Anyone adding a new generator has to guess which one is the "right" one. A fix made to one copy would not reach the other.

I'm going to replace both with a single helper, `joinText`, and point every call site at it. I considered keeping `cat` and having the equation code import it from `mixed`. I decided against it because it would tie the equation generators to the mixed-operation namespace for a utility that has nothing to do with mixed operations. Renaming `join` would leave the same problem pointing the other way. A neutral name in a place both families can reach fits better. I still need to check where `joinText` ends up and confirm that every affected file includes that header, either directly or through the headers it already uses.

Call sites should be replaced one for one, with the argument lists left alone. The parts have to stay exactly as they are. In particular, the ASCII "-" used in some branches and the full-width "－" used in others must not be normalised. In `rkft3_Click` case 2 and `rkft_Click` case 2, the subtraction branch uses ASCII "-" while the other cases use "－". That mix is existing output and is not part of this change. The initializer-list form keeps left-to-right order. An empty list still gives an empty string, and a `QString` built from an empty `.text()` adds nothing, just as before. In this file, `using mixed::cat;` has to go. So does the same declaration in the mixed/nested generator file. Both original definitions should be deleted so that no stale copy remains. After that, I'll search the whole project for any remaining `cat(` or `join(` calls on initializer lists. An unqualified `join` could otherwise bind to something unexpected, or simply fail to compile.

The computed answers must stay untouched: the `mul`, `add`, `sub` and `quotient` expressions and the `readBack2` and `decimalReadBack` paths. Only the text-building call changes. The helpers that live around these calls are not being touched either, including `says`, `fixedValue`, `st` and `quotientText`.

A test should confirm that the output is byte-for-byte the same. For fixed item values, I'd assert that representative problems render exactly as before. Examples are `rkft_Click` case 1 producing "(a+b)×c", the default case producing "e÷(h－b)", `rkft2_Click` producing "m×(n+x×y)", and an `itqyt3_Click` form producing "(a+X)×c=j". The chosen values should cover both sides of the `v(nn) < v(pp)` and `v(e) >= v(a)` branches, so that the ASCII and full-width minus signs are both pinned down.